The PPM writer tests are split in two and partly overlap. One test runs the scaling table, then tacks on a matrix that claims more elements than it holds. A separate test checks failed writes, but only with a plain 2 x 2 image and matrix. The table builds each expected header from its row and column counts instead of stating the file outright, and it ignores what `matrice_to_ColorImage` returns on success.

I want one compact test in which every case states the exact bytes of the file it expects, every successful write is checked as successful, and the failure path also covers the degenerate matrix and its grey image. The suite should stay small while each test covers more.

Right now `MatrixScaledAgainstItsLargestElement` loops over a table of small matrices. It calls `matrice_to_ColorImage` without looking at its result, and it compares the file against "P6\n" followed by cols, rows, "255\n" and the expected pixels. After the loop it takes a 2 x 3 matrix, sets `cols` to 5 so that 10 elements are claimed while only 6 are held, and checks that both writers produce "P6\n0 0\n255\n". `FailedWritesAreReported` is a separate test. It writes an ordinary `IMAGE(2, 2)` and a 2 x 2 matrix to a path under a missing directory, expects the "Error to write the image file" message with `strerror(ENOENT)` on stderr, and expects the folder to stay empty.

The split means the failure path is only tried with harmless inputs, while the odd shape is only tried on the success path. I can make one test carry both. I build the odd matrix and its grey image once. I first aim both writers at "missing/out.ppm", which should report the error and leave nothing behind. Then I write both for real and expect the two empty-pixel files. This also matches how the neighbouring test files are being consolidated: fewer, denser tests, each with a short comment pointing to `run_test` for what is shown end to end.

Order matters here. `snapshot(dir) == Files{}` only means something before m.ppm and g.ppm exist, so the failed writes and the snapshot check must come before the successful ones. The grey image can be a const `IMAGE` made from `odd` with 10.0, since `writeIMAGE_2` only reads it. The expected error string is built once and compared for both writers, so both must report exactly the same text.

For the table, I state each whole file rather than rebuilding the header from `rows` and `cols`. Writing "P6\n2 1\n255\n" literally makes the width-then-height order visible, and it means the test no longer reuses the same arithmetic it is meant to check. The "no row" case becomes "P6\n3 0\n255\n" with no pixel block. This case matters: a zero-height matrix still reports its width, unlike the over-claiming matrix, which reports 0 0. Each write in the loop is now wrapped in `EXPECT_TRUE`, so a writer that silently returns false on a good path gets caught.

I considered keeping two tests and only strengthening the failure one with the odd matrix. That would still leave the odd shape built twice and the success assertions spread over two places. A single test named for scaled matrices, pixel-less shapes and failures, with a leading comment saying what the odd matrix means, reads more directly. The pixel values themselves stay as they are: the tiny equal values, the far-below case that shows the low bits of -449841, the all-negative case scaled by |M|, and -infinity.

What the test should pin down: both writers return false and print the identical ENOENT message for a missing directory, even with an inconsistent matrix; nothing is created by a failed write; the inconsistent matrix and its grey image each give exactly "P6\n0 0\n255\n"; and every table case returns true and matches its full file byte for byte.